When a row holds a value a fixed-width DBF field cannot hold at all, such as a date in the year 10000 or a NaN in an N field, writing fails. The whole row is refused with an error. When the caller asks for field changes to be reported, such a value should instead be written blank and reported as lost, and the rest of the row kept. Callers that do not ask for changes should still get the error.

Today encodeFixedField writes a value straight into the record buffer. For a value the field cannot take it throws RuntimeError, probably in the date and numeric paths for out-of-range input; the unknown-type case "type %2 is not written" throws for the field's type, whatever the value. With a FieldChange pointer the caller already gets Lost for a number too wide or a Y value out of range, and sets the null bit. But these thrown cases skip that path, so one bad cell kills the row. Handling each throw site one by one would scatter the logic. Instead I move the body into an anonymous-namespace encodeValue and wrap it. On RuntimeError with change set, I re-encode Variant::null() with no change pointer, so the field holds whatever blank it gets for null. Then I note Lost with the error's description and return -1, matching the existing lost path. Without change I rethrow, so the old behaviour stays.

The header comment needs to say this. The typed-tables test should pin that a D value of 10000-01-01 comes back null, with one lost field noted and the "3: 10000-01-01 -> " change text.